A stretched image draw whose corners span more than an int can hold is refused with -1, but only while it would change something. Under BlendAlpha with opacity 0 the same oversized draw returns 0 instead. The result should depend on the rectangle, not on opacity, so callers see the refusal consistently.

Today prepareTexture works out the modulation itself and returns null when its alpha is 0. drawImageStretched then returns 0 straight away, so it never reaches copyStretched, where the oversized destination is probably turned down. The early exit hides the -1. I will let prepareTexture take the modulation the caller already holds (drawImageStretched and drawUnscaled compute it anyway) and always return the texture. drawImageStretched then goes through to copyStretched. A zero-alpha blended copy should leave the pixels as they are, which I still need to confirm.

drawImageRotated is the one caller that wants to skip invisible draws. So it computes drawModulation itself and returns 0 when alpha is 0, right after its checks on the handle and the scale. In drawUnscaled, a zero-alpha draw that fell through before would have passed a null texture to SDL. It now gets the real one, which is probably better. The test repeats the INT_MIN to INT_MAX stretch after setBlending(BlendAlpha, 0) and expects -1, and the existing pixel comparison then confirms nothing was drawn.